The service cannot yet stop or launch the desktop program in users' sessions; both modes just report "not implemented". To do that work it has to see which processes are running, with their parent, executable name and creation time. It also needs each process's session and full image path, and it must be able to end a process it did not start and then wait for it. Today the process layer can only start a child and wait on it, with timeouts and failures reported the same way. The same abilities are needed on Linux and Windows.

On Windows the process layer now has three pieces. StartProcess quotes the program and every argument into one command line and calls CreateProcessW. WaitForProcessExit waits on a handle and reads the exit code. CurrentProcessId is the third. WaitForProcessExit gives back an empty optional in three cases: the wait timed out, the wait itself failed, or GetExitCodeProcess failed. A caller that wants to stop a desktop process and confirm it is gone cannot tell "still running" from "the wait broke". Nothing here can enumerate processes or open one that this process did not start.

I'll split the wait in two. WaitForProcess returns an outcome (Exited, TimedOut or Failed), and on failure it also carries GetLastError. ProcessExitCode reads the code separately. WaitForProcessExit keeps its signature and is rebuilt from these two, so existing callers behave as before. ProcessExitCode also treats STILL_ACTIVE as no exit code. Reading it without waiting first would otherwise report a live process as having exited with 259. After a successful wait that case should not arise.

For enumeration, a Toolhelp snapshot with TH32CS_SNAPPROCESS gives id, parent id and executable name in one pass. That is cheaper than opening every process just to list it. Creation time is the one extra thing I open each process for, with PROCESS_QUERY_LIMITED_INFORMATION. It helps tell a real parent from a reused pid. The open often fails for processes we may not query, so creationTime stays optional and the entry is still listed. ListProcesses clears its output first and returns a Win32 error code, 0 on success, which fits the error-code style of the service modes. ProcessSessionId wraps ProcessIdToSessionId. ProcessImagePath uses QueryFullProcessImageNameW with a 32768-character buffer, trimmed to the length it reports. Either one returns nothing when the process is gone or cannot be opened. OpenProcessForTermination asks for SYNCHRONIZE as well as PROCESS_TERMINATE, so the same handle can be passed to WaitForProcess after TerminateProcessHandle.

I'm also moving the command-line quoting into a function of its own, BuildCommandLine, exposed through a Windows-only header. Launching into a user session probably goes through a different creation call than CreateProcessW, and it needs the same quoting. Duplicating those rules would be a bug waiting to happen. StartProcess keeps its behaviour and calls the new function. The wide program string is passed in so it is converted only once.

The Linux file has to offer the same functions. The table comes from /proc: the name comes from the stat file, whose command field can contain parentheses, so I split it at the last ")". The image comes from the exe link, with " (deleted)" stripped. Opened processes become pidfds, which can be polled, so an opened handle can be waited on just as on Windows. The process object there probably moves into its own header and needs a look when I get to it. After this, StopDesktopInUserSessions and RunDesktopLaunchMode can be wired to a launcher built on these calls.

Tests start a sleeping helper child and check several things. The child must appear in the list under the current process's id, with a name that starts with the helper's file name. The current process must appear under its own file name. The child's image path must sit in this program's directory and match the listed name. Its session must equal ours, and its creation time must not come before the parent's. A handle from OpenProcessForTermination must come back with error 0 and time out on a zero wait. Terminating it with code 7 must return 0. Then it must report Exited, and the original starter handle must see the exit too.